Both the Linux and the Windows platform code lay out a listing line themselves: where the path is, the " (old bytes)" mark, a tab, the path and a newline. That duplicates the format and ties the platform layer to the path scanner. The line format should live in one shared place, with each platform only printing project-file text (CP932 or UTF-16LE) in its own encoding, and the listing output should stay the same.

Today `print_found_path` exists twice, once per platform, and each copy builds the whole line from a `found_path`. That is the only reason the platform header includes `path_scan.h`. The encoding step is the only part that truly differs: POSIX prints through `print_cp932` or `print_utf16`, while Windows writes CP932 bytes as they are and converts UTF-16LE to the ANSI code page with '?' for missing characters. I want a narrow platform call that takes a byte span and a `wide` flag. I will then write `print_found_path` once in the listing code, printing `where` through that call as non-wide text.

Once the header stops including the scanner, the Windows file has to include `path_scan.h` itself, because it still needs `LONGEST_LISTED_PATH`. The POSIX file no longer needs `<cstring>`. The shared listing code, which now calls `strlen`, probably does, so that include still needs a check. The Windows buffer for UTF-16 units no longer trusts its caller. I will clamp the unit count to the array size with `std::min`, since the function is now general, and add a comment noting that wide text is a listed path. Failed writes still show only in the stream's error flag, which the run checks once the listing ends. A test should confirm that listing output, including the old-bytes mark, tab and newline, matches the old format on both platforms. It should also feed in a wide path of the longest listed length.